Today the file, drawing and recovery code can only be driven through the full desktop interface, which also requires menu and window-state handling. A headless run, such as a batch conversion or a simple test, cannot supply just messages, yes/no questions and the busy pointer. That narrower surface should be enough for them.

Right now grava_arquivo and carrega_arquivo take a UiPort&, as do DrawingCommands, FileCommands and Recovery. Yet this file's two functions only call things like showMessage and setPointer (the hourglass while reading). UiPort bundles those calls with setMainMenusEnabled, setCommandStates and other window behaviour, so anything that wants to read or save a diagram has to fake the whole menu surface. The cause is one interface doing two jobs.

I will split it. The message, question and pointer calls move into a base class, MessagePort, and UiPort derives from it and keeps the window-specific calls. Callers that pass the Qt shell's UiPort still compile unchanged, because a derived reference binds to the base. Declarations in the headers have to be updated too, including the stored ui_ members. A test should check that saving and loading work with an object that implements only MessagePort, and that the fakes for the wider interface still satisfy the narrower one.